Several machines now draw on one shared throughput budget. Each machine's portion of it, kept under "HxFleet" "Share", has to cap the machine limit in the throttle table. That portion falls at its own deadlines, so every attached process must obey it and the reported limit source must say where the cap came from.

Today the throttle table records the origin of the machine limit as one of three sources: configuration, schedule, or set by hand. TMLimitSource reads it from Reserved1[0], and TMSetLimitSource writes it there together with the next change. The manager is about to take the fleet share as a further cap on the configured limit. That share is a record with a value until a lease end, a safe value until a safe end, and then a floor. When the share is lower than the schedule or ComputerThroughputMBPH allows, the table has to say so. Reporting "configuration" or "schedule" would mislead anyone reading the table.

I'll add a fourth source value, 3, after kTMLimitSetByHand, so the existing values keep their meaning in shared memory. LimitSourceName also needs a "fleet share" case. The test should pin down the falls at each deadline, a lower schedule winning over the share, a bad record being ignored, and clean-up passes keeping the share.